The main window exposes the opened hive's state as loose public fields: the hive, file name, image bytes, recovery flag, damage and last node. Tests and other callers read and even reset these directly. They should instead see one coherent document that reports its path, hive, load state, applied logs, damage and deleted records. Then that state cannot drift apart or be clobbered from outside.

Today the form carries the open file as separate members. Callers poke at them directly, for example form->Hive, form->FileName, form->FileImage.bytes, form->RecoveryApplied and form->Shown().damage. One test even assigns form->FileImage = HiveBlock{} to tidy up. Another rescans deleted records itself with ScanDeletedRecords(form->Hive.Image, form->Hive.Size). The state of one opened file is spread across fields that nothing keeps consistent. I want the form to hand out a read-only Document() with Hive(), Path(), Loaded(), LogsApplied(), Damage() and Deleted(). I also want LastNode to become an accessor. Then nothing outside can overwrite the image.

In this file the only uses are the two reads of form->Hive, for KeyPathCompletions and GetValueInfo, and both switch to form->Document().Hive(). The tests elsewhere follow the same pattern. The test that reset FileImage by hand simply drops that line, since the field can no longer be written from outside. The tests should pin down a few things. An empty window has an empty Path() and is not Loaded(). A failed open keeps the earlier document loaded. LogsApplied() follows the answer to the recovery question.